Several statements in this source file are wrapped differently from how the project's formatter now lays them out, so any edit here picks up unrelated reformatting noise. The file should match the current formatting style exactly, with no change in behaviour, so that later changes to piece lookup and hit testing produce clean, reviewable diffs.

This file holds `piece_at`, which finds the `TextPiece` containing a position by running `std::upper_bound` over `block.pieces` from the second element, comparing `position` against `piece.start` and stepping back one. It also holds `hit_test_block_position`, which calls `hit_test_text_position` on that piece's layout with the position made relative to `piece.start`, then shifts `*y` by `piece.top` and `metrics->textPosition` by `piece.start`. Both work as intended. The only problem is line wrapping: the `upper_bound` call and the `hit_test_text_position` call are broken in a narrower style than the rest of the codebase, which is probably formatted to a wider column limit now.

I am reflowing only those two statements. I keep the argument order, the lambda, the casts and the offset arithmetic exactly as they are, so the compiled code does not change. Other sources are being reflowed the same way. Painting code elsewhere also starts calling `piece_at` to begin a range walk, which makes it worth having this file settled first. No new test is needed, because nothing changes in behaviour. The existing tests for position-to-piece lookup and the piece-relative hit-test offsets should pass unchanged, and running the formatter over the file should then leave it untouched.